When the Pick Meal and Time dialog is opened from the Recipe Chest's "Add Recipe Header to Meal" button, pressing Return in the meal name box or in the time box should accept the dialog as OK. That is how the same dialog behaves when it is opened from the Food Database. A user who picks a meal from the chest and presses Return expects the recipe to be added to the meal. Both entry points should behave the same way, and a test should guard this.

The Pick Meal and Time dialog (PickMealDialog) is reachable from the Food Database and from the Recipe Chest. From the Food Database, Return in the meal combo (cxComboBox1) or the time edit (cxTimeEdit1) already acts as OK. When the chest opens it through cxButton2, Return probably does nothing there. It may be swallowed by the chest window or by the focused widget, or the dialog may not get a default OK button. I need to look at how the chest constructs and shows the dialog, compare that with the Food Database path, and share whatever setup makes Return work. Patching key handling in one caller would let the two paths drift apart again.

The test belongs with the RecipeAddsTest cases. It sets up a person, a day and one recipe, "Soup". It opens the chest through the main window's cxButton10, then clicks "Add Recipe Header to Meal" once for each box. A zero-delay timer runs while the modal dialog is up. It focuses the box, sends Return to the focus widget (or to the box itself if nothing has focus), and records the box if the dialog is no longer visible. Then it calls reject() to close the dialog in case it stayed open. After both passes the chest is closed.

The test should pin down that both boxes end up in the accepted list, in order. It should also check the resulting Meals record count, expected to be 2. The edge case is the time editor: Return inside a spin-box style widget can be consumed before the dialog sees it, so it needs its own check. Both expectations are worth keeping, because the dialog closing on Return is not enough unless accepting it also adds the meal.